When a stored integer setting falls below the floor that another setting needs, GlobalSettings::getIntAtLeast warns on every call. It also warns when nobody set the value and the default is simply raised. Only a value the user actually wrote should be reported, and only once per run, so the log is not flooded.

At present getIntAtLeast falls back to the larger of the key's default and the floor whenever the value is below the floor. It logs a warning every time this happens. If hasValue(key) is true, the warning says the stored setting is too low. Otherwise it says the floor setting needs at least that much. Callers probably read these settings often, so the same line repeats. The unset case is not even the user's doing.

I plan to drop the unset-case warning completely and gate the other one on a per-run memory. GlobalSettings::Private gets a std::set of matters already told and a firstTime(matter) that inserts into the set and returns whether the insert was new. The set is guarded by the existing cacheMutex, since callers may be on different threads. The matter has to include the floor as well as the key: the same key checked against a different floor is a separate complaint and deserves its own warning. So I build it as key + '<' + floor. A test should check three things: a low user-set value warns once across repeated calls, a different floor warns again, and an unset value never warns while still returning the fallback.